When an import runs in update mode, the record found through the key fields is written back with those key fields included, even though they carry the very value the record was found by. The database then rewrites the key's index entry for nothing on every updated record. Such key fields should be left out of the update. A record whose key is the only thing it carries must still be written, so the table's change counter moves once per updated record. Reading each field of a record should also cost less.

`LocateRecord` fills `FKeyFilters` with each key's database field and filter value, but it does not remember which `TFieldData` each filter came from. Its early return for no keys, no table or no schema also comes before the resize, so stale filters could remain. I keep a parallel `FKeyFields`, resized with the filters before that return, so index k always pairs a filter with its field. A per-field `FKeyUnchanged` flag records the outcome. A key counts as unchanged only when its SQL field is active, has the same `VarType` as the found value, and `VarSameValue` holds. Comparing types too avoids treating a differently typed value as equal.

I cannot simply skip the update when only keys would be written: the found record must still be written, and the test checks that the table version rises by exactly 2 for two updated records. So `LeaveOutFoundKeys` deactivates the unchanged keys only if some other active SQL field remains. One catch is that an SQL field of a key may also belong to another import field. Fields whose SQL field is an unchanged key's must not count as "something else". I call it only for `csmUpdate`, after `DetachAdvFields`. Whether the cleared `Active` flag is restored for the next record still needs a look.

`GetFields` goes through `TStringList::Objects` with its checks on every field of every record. I add `FFieldList`, filled in `GetFieldData` and emptied in `Clear`. This relies on nothing else adding objects to the list, which I should verify. The test should cover a record carrying only the key and check that the untouched age stays 30.